When committing a save fails at the final rename, the new document is deleted. Callers that already stored data belonging to that new version then lose it. They need the document kept beside the target, with the error naming where it is. Predictable refusals should stop the save before anything is written.

Today `Commit` renames the temporary file over the target. On any failure it calls `Discard`, which removes the temporary file, and throws `SaveError` with the system reason. For most callers that is right: the target is unchanged and nothing is left over. A caller that has already stored what goes with the new file, though, ends up with data that points at a document nobody can find. I add an opt-in flag with a default of false, so existing calls keep discarding. With the flag set, a failed rename moves the temporary file to "NAME.neu.docx", counting up from .neu2 while a name is taken. If even that rename fails, the file is left where it was, and the message names whichever path holds it. I mark it committed, close the descriptor and leave it in place.

The usual causes of a failed rename can be detected in advance. These are an immutable or append-only target, and another user's file in a sticky-bit folder. So `PrepareSave` checks for them before writing anything, which makes the kept-file path rare. Tests should pin down three things. The injected rename failure must keep the file under the `.neu` name, and the message must contain it. Numbering must skip existing names. Without the flag, the temporary file must still be removed.